Every report in the reports menu, plus the pool window's "Печать группы", goes through its own separate print function. That covers the participant lists by surname and by organization, the rating, the pool tour, the elimination tables, the final, and the tour and final results. These functions probably repeat the same steps for a different protocol each time, so their behaviour can drift apart, and each new report means another copy. All these reports should share one path that prints the protocol and opens it. Action names, captions, menu placement and the command-line names such as list-surname or pool-sheet must not change.

Today the table built in reportCommands() maps each entry to its own handler: printListBySurname, printListByOrganization, printRating, printPoolTour, printEliminationTable, printRepechageTo16, printRepechage16, printFinal, printTourResults, printFinalResults, and printPoolSheet for the pool-sheet command. As far as I can tell, each one probably produces one protocol and shows it to the user. The only real difference between them is which protocol they produce. That per-report duplication is what I want gone, because a fix to the "print then open" step has to be repeated ten-plus times.

Instead of adding another runtime parameter to the table entries, I'll use a single function template, printAndOpen, parameterised on the protocol type: Protocol::ListBySurname, Protocol::ListByOrganization, Protocol::Rating, and so on down to Protocol::PoolSheet. Each instantiation is still a plain callable, so it fits the existing handler slot in the protocol(...) helper and in the hand-written Command entry for "Печать группы". The table's shape, the separators under menuReports, the object names, captions and command strings all stay exactly as they are. The protocol types have to exist with a common interface that the template can call. Checking that each one builds the same document the old function did is the main risk, particularly for the repechage variants and the pool sheet, which depends on the pool window's current group. Once nothing else references the old print functions, I'll delete them. Any callers outside this table still need a look first.

A test should iterate over the command table and check that every report entry still has its expected object name and command name. It should also check that invoking each handler produces the same protocol type as before. For pool-sheet, it should confirm that the current group is still the one printed.